The start-up library test only covers books kept in a SQLite file. When the suite runs against PostgreSQL (BX_TEST_ENGINE=postgres), the test is skipped. So nobody checks what the program loads when its books are on a server. A server-backed start could pull in Qt's print support, Qt Charts, Qt Network or the program's print, chart and network modules, and nothing would flag it. A server-backed start could also fail to load the PostgreSQL driver, and that would go unnoticed too. The test should run on both engines. On a server, the first window should load Qt's PostgreSQL driver and libpq, but still none of the printing, charting or network libraries.

Today the test calls GTEST_SKIP on the postgres engine with the remark "once is enough". On the SQLite engine it does the following. It starts the built program beside a copy of the sample database, named toko.db and listed in Lokasi.txt. It runs the program under LD_DEBUG=files with BX_QUIT_AT_LOGIN. It then checks that the loader's report contains Qt Widgets and the SQLite driver. Finally it checks that the report contains none of a single list: libpq, the psql driver, Kerberos, LDAP, gnutls, print support, Charts, Network, libproxy and the three bx modules.

The "once is enough" reasoning does not hold. The server run exercises a different start path, because the driver is picked from what Lokasi.txt points at. The part of the assertion that still matters on a server is that printing, charting and Network stay unloaded. That part is never checked there.

I keep one test rather than adding a second one, and I branch on a flag I'll call onServer. For the server case I need a database holding the sample. The existing TestDb helper gives me a server database. I'll fill it with runEverySampleScript, which I believe brings it level with the brantolex.db sample, though that is worth a quick look. I write its location(), quoted, into Lokasi.txt. I'm assuming the program's Lokasi parser accepts a quoted server location; I should confirm that against how the program reads that file. The TestDb must stay alive until the child process exits. So I hold it in a unique_ptr declared in the test body instead of a scoped local inside the branch. The SQLite branch keeps the existing copy-and-write exactly as it is.

The expected set of libraries now splits in three. On a server, libpq.so and libqsqlpsql.so must appear. I use EXPECT for these so that a missing driver is reported together with any other failures. On SQLite, libqsqlite.so must appear, and the server client plus Kerberos, LDAP and gnutls must not. I keep the Kerberos, LDAP and gnutls names in the SQLite-only list on purpose. libpq legitimately drags them in when the books are on a server, so forbidding them there would make the test fail for a correct program.

The checks for Qt print support, Charts, Network, libproxy, libbx_print, libbx_charts and libbx_network stay common to both engines. The program's modules should only load on first print, chart or Marivolta request, whatever engine holds the books.

The test name and messages currently say "login window". They should say "first window", because that matches the broader claim I'm now making. The header comment needs updating too. It should mention the Marivolta trigger for the network module and what the PostgreSQL run loads. The env setup and the exit-code assertion stay as they are. One edge case: the server's location string could contain a quote character. I believe it does not, but I'll check that while confirming the Lokasi format.